Names in the schema code are compared without regard to letter case, yet nothing lets them serve as keys in a hash table that agrees with that comparison. Code that looks names up has to fold them by hand or search linearly. Name-keyed unordered maps should find a key in any case and accept a string_view for lookup.

The header already folds names through foldName, and compareNames and namesEqual compare them case-insensitively. A hash table keyed by names needs a hash that agrees with namesEqual: any two names it calls equal must hash alike. So the hash has to run over the folded bytes and not the raw ones. I use FNV-1a over foldName of each byte, widened through unsigned char so high bytes do not sign-extend. It is cheap, needs no allocation, and avoids building a folded copy of every key. The result is cast to std::size_t, which is why <cstddef> gets included. Equality simply delegates to namesEqual, which already checks size before comparing.

Both functors declare is_transparent and take std::string_view. That way a table of std::string can be probed with a view without building a temporary string, which the new inheritance and schema lookups will probably want. A test should pin down several things. Hashes should match across case, as with telephoneNumber and TELEPHONENUMBER. Different short names such as cn and sn should hash differently. Bytes outside A to Z, such as 0xE9 and 0xC9, should stay distinct, because foldName folds only ASCII letters. Finally, an unordered_map keyed this way should find UID through a view but not uids.